The clip stage's half-band oversampler is slow on stereo material. Each channel runs through its cascade of allpass filters on its own, one after the other, and every sample has to wait for the previous filter's result before the next can start. A stereo block therefore takes about twice as long as a mono one. I want stereo up- and down-sampling to cost noticeably less. The output must stay bit-for-bit identical to today's, for every cascade length and for mono as well as stereo, because renders have to match exactly from machine to machine.

Today `HalfBand::up` and `HalfBand::down` loop over the channels. For each one they pick a templated `upKernel` or `downKernel` by `stagesUp` or `stagesDown` (3 to 7), or fall back to `upGeneric` or `downGeneric`. Inside a kernel each sample goes through `allpasses<Direct>` and `allpasses<Delayed>`. Every allpass output feeds the next one, and every state update depends on that output, so the loop runs at the latency of a long dependency chain. The processor's throughput is mostly left idle. The second channel only starts once the first has finished the whole block.

The two channels are completely independent, so the fix is to interleave them. I'll give the kernels a `Channels` template parameter and handle both channels inside the same sample loop. Per-channel state lives in `s[ch][...]`, and the down kernel keeps a `d[ch]` delay for each channel. Each channel still does exactly the same operations in the same order, so its result cannot change. The out-of-order core can now run the two chains side by side. On GCC and Clang I'll go one step further and use a 16-byte `vector_size` type, with left and right in lanes 0 and 1 and zeros in the other two lanes. One vector multiply and add then serves both channels, with half the instructions. I write the allpass as a separate multiply and a separate add, as the scalar code does. The comment in the new code claims that no fused multiply-add is formed from separate vector operations, so each lane gets exactly the scalar arithmetic. That is what keeps the bits identical, and the same reasoning is already used in `AutoLevel::weigh`.

I'm not going to try full 4-lane packing across stages or across samples. Within one channel the cascade is strictly sequential, and packing samples would change the order of operations. With only two channels, two lanes is all the data there is. The upper lanes are wasted, but that costs nothing extra. A plain portable fallback also remains. When the vector extension is missing, the two-channel scalar kernel still gets the overlap.

Dispatch moves into small `upKernels` and `downKernels` wrappers. They call the lane version, or the scalar kernel with `Channels == 2`, when `numChannels == 2`, and the single-channel kernel otherwise. That implies `numChannels` is only ever 1 or 2 here, which probably holds for this stage but deserves a check at the callers. The callers now always build two state pointers, from `statesUp[0]` and `statesUp[1]` (or `statesDown[0]` and `statesDown[1]`), and `down` builds two input pointers from `pointers[0]` and `pointers[1]`, even in mono. Those containers presumably always hold two entries, and I should confirm that. The generic path keeps its per-channel loop and takes `delayDown[ch]` by reference as before. `snap` still runs afterwards on the same state arrays.

State handling has to stay exact across calls. The lane kernels load `state[0][k]` and `state[1][k]` into lanes at entry and write them back at exit. The down kernel also carries the delay, computing `(d + direct) * 0.5` and then storing `delayed` as the next `d`, for each channel, in the same way as before.

The key test is that the new code gives identical output to the current per-channel scalar path. It should be checked byte for byte, not within a tolerance. It needs to cover every `stagesUp`/`stagesDown` value from 3 to 7, plus one that falls through to the generic path, for both mono and stereo. Left and right should get different signals so that any channel mix-up shows. Blocks should be split at odd lengths across several calls to prove that the state and the delay carry over, and `n == 0` should be included. Builds with and without the vector path should produce the same bits.